Buttons defined with the original DefineButton tag ignore any DefineButtonCxform tag that goes with them. A movie that recolours such a button (for example, turning a red state shape blue) renders it in its untinted colours. Buttons of the first kind should show their colour transform.

In paintObject, the colour transform for an object is the parent's cxform combined with the placement's colorTransform. That is all. The dictionary does not treat tag 23 as a definition tag, so a DefineButtonCxform is never read. Even if it were read, the painter has nowhere to fetch it from. The fix is to parse that tag into a per-character map, keyed by button id, in the dictionary. The dictionary already does this for scaling grids. The map should expose a lookup that returns null when the button has no transform, and clear() must empty it. In paintObject, when the character's kind is Button, I look up the transform by placement.characterId and compose it after the inherited one. Composing at draw time keeps the button character itself unchanged.

Only first-kind buttons carry this tag. DefineButton2 has per-record transforms, so a missing entry must leave the cxform untouched. A truncated tag should be reported rather than stored.

A test should place a red-square button with and without the tag. It should check that the centre becomes blue only when the tag is present, and that the background stays white in both cases.